When a reply goes over the bounds, the toolkit now sees none of the piece of input in which that happens. So the outcome depends on where its reads end. A reply whose envelope ends, as the toolkit reads it, before the over-bounds point can be failed. A reply the toolkit would reject on its own can be reported as refused. The outcome should be the same however the reply is split into reads.

Right now reply_received feeds each whole piece to the shape. On any refusal it cuts buflen back to bufidx when the piece starts at buf + bufidx, and sets the "XML reply refused" fault, so no byte of that piece reaches the parser. If a read happens to hold both the toolkit's envelope end and the over-limit names after it, the call fails. Split differently, the same reply would be read. The plan is for ReplyShape::feed to return how many bytes pass and to hand only those on. The refusal is then raised only when the parser reads past that point, tracked by a per-reply flag. read_reply reports a refusal only when that flag is set. The invariant in TheBoundsCountWhatTheToolkitParses must also accept r.counting.

This file needs rows that pin this down. The first row puts a <u><v>a/></v> inside a three-process list, with over_names() after the response end. Passing over <u>, the toolkit probably takes the "/>" in text for the end of <v>, ends its envelope early and should read the list. The second row is <Foo><a/> followed by over_names(). There the toolkit should fail on its own before the refusal point.